Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some long expressions break awkwardly, and some trailing comments have uneven spacing. These files should be brought back into line with the formatter so that later diffs stay free of whitespace noise.

In the export test, the `written` assignment breaks inside the `ReadFileBytes` argument list. The continuation is aligned under the opening parenthesis. The formatter instead wants the line broken after the `=`, with the whole call on one indented line. The same drift shows up elsewhere. In the bench runner, a `setText` call and the `BenchCommandRegistration` declaration are too long. In `ExportFileErrorText`, the condition and the conditional's first branch sit on one overlong line. In the filesystem helper, the trailing comments after `HoldFile` and `DoneLog` use two and three spaces, and a `fprintf` usage line is too long.

I prefer rerunning the formatter over hand-tweaking each spot, because that keeps the layout consistent with the configured column limit. This is whitespace only. Tokens, string literals and logic stay identical, so behaviour does not change. The existing tests, including TheTreeWrittenIsTheOneShownWhenSaveIsPressed, should still build and pass unchanged, and no new test is needed.